In `generate`, the `--mode` value is carried around as a plain string. The only check is "is it a repair mode or exactly PonerTodas", and the error for a bad mode lists the valid names in a hand-written string. That list can quietly drift from the modes the engine really supports, and every comparison relies on exact spelling. I want the mode checked against one authoritative set of modes, and I want the "modo desconocido" error to list names taken from that same set. The command-line names and the JSON report output should stay exactly as they are.

Right now `runGenerate` keeps the mode as a `std::string` named `runMode`, defaulting to `mode::PlaceAll`. It asks `isRepairMode` whether the string is one of the repair modes. Anything that is not a repair mode and not equal to `mode::PlaceAll` is rejected with a fixed message listing seven names: PonerTodas, PonerNoColocadas, PonerEditada, PonerDesplazadas, MoverNoCondic, MoverMarcadas, MoverEditada. The same string is later written into the JSON summary. Each stage record's `st.mode` is also printed with `c_str()`, so the stage modes are strings too. The problem is that the accepted set is defined implicitly by `isRepairMode` plus one extra comparison, while the error text is a separate copy of it. Adding or renaming a mode means touching both, and nothing forces them to agree.

My plan is to parse the name once, right after argument handling, into a `RunMode` value via `runModeFromName`, which returns an optional. An empty result produces the usage error, and the list of valid names is built by joining the entries of `kRunModeNames` with ", ". That way the error message cannot go stale. Besides the unknown-mode message, I keep the raw text in `modeName` for two places. One is the "falta --solution" message. The other is the `"mode"` field of the JSON summary, which keeps that output byte-for-byte the same for valid input, assuming the lookup is an exact match, which it probably should be. The stage list needs `runModeName(st.mode)` instead of `st.mode.c_str()`, because the stage struct will hold the enum rather than a string. That struct, and whatever fills it, has to change as well. I could have kept strings and only generated the error list from a table. But then `isRepairMode` and the later equality checks would still be string comparisons, and a typo in a constant would compile fine. An enum moves those checks to the compiler.

Other things have to follow. `isRepairMode` must take the enum. The `editedMode` line still compares against `mode::PlaceEdited` and `mode::MoveEdited`, and those constants either need to become `RunMode` values or the comparison must be rewritten; I need to check how they are declared. Every other use of `runMode` further down `runGenerate`, and in whatever code runs the stages, needs a look, since it currently expects a string. The default is now written as `runModeName(RunMode::PlaceAll)`, so the name table must map that value to "PonerTodas".

On ordering: the positional-argument count is still checked first. The unknown-mode check now happens before `isRepairMode` is called, which is fine because an unknown name was rejected in that same region before. The solution and repair consistency check still runs after it and uses the same wording, with the user's spelling in it.

Tests should cover four things. First, every name in the table is accepted, and it produces the same JSON `"mode"` value as before. Second, an unknown mode returns the usage error, and the names in it match the table in table order. Third, a repair mode without `--solution`, and PonerTodas with `--solution`, still give their existing messages. Fourth, the stage entries in the JSON report still carry the Spanish mode names.